The skin form's tray icon support does nothing. The TrayIcon property cannot be set from the form designer or saved with the form. Assigning a tray icon in code only stores the pointer. Minimise-to-tray and restore-from-tray do nothing. The tray gets no menu and does not restore the form on double-click.

I want a tray icon that can be assigned and published like the other properties, and that actually works: the form minimises to the tray and restores from it, firing the existing minimise/restore events. The tray's built-in menu and double-click restore should apply unless it has a menu of its own. When either side is destroyed or unassigned, the tray must no longer call back into the skin form component.

Today RurIvozedevUzivEred only knows TbsTrayIcon as a name. SetTrayIcon stores the pointer, and MinimizeToTray and RestoreFromTray are empty, as the comment next to them admits. Notification compares the freed component against FTrayIcon through casts to const void*, probably because the compiler cannot convert a TbsTrayIcon* to TComponent* without the full type. The destructor calls SetTrayIcon(nullptr), which only clears the field. TrayIcon is also missing from the XJ_PUBLISHED list, so it cannot be set from the designer or streamed with the form.

The cause is simply the missing include. Once skin/form/bsTrayIcon.h is included here and in the file with the tray methods, the Notification check can compare AComponent == FTrayIcon directly, and TrayIcon can be published next to UseDefaultSysMenu. SetTrayIcon then does real work. It returns early if the value is unchanged, calls FreeNotification on the new tray, and hides its icon with minimise-to-tray off. Unless the tray is being designed or already has a PopupMenu, it gets FSysTrayMenu and TrayIconDBLCLK as its OnDblClick handler. MinimizeToTray and RestoreFromTray flip the tray's minimise flag and call Application->Minimize or ShowMainForm plus Application->Restore. They then fire OnMinimizeToTray or OnRestoreFromTray.

Everything handed to the tray has to be taken back when the two part. Otherwise the tray keeps a handler bound to a dead component and a menu it does not own. I want one DetachTray routine that the setter and the destructor both use. It calls RemoveFreeNotification, clears OnDblClick only if it still equals our TrayIconDBLCLK, and clears the popup only if it is still FSysTrayMenu. This follows the header's rule of removing hooks only while they are still ours, so anything the user set on the tray is left alone. The destructor could keep going through SetTrayIcon(nullptr). A named helper is clearer and avoids the early-return check.

In the same spirit, the form's window-proc hook is three pieces of state: FOldWindowProc, FOwnWindowProc, and a compare-before-restore in the destructor. I'll move this into a TbsWindowProcHook member with Install, Remove and Old. NewWndProc and WndProcFirst then call the saved procedure through FWindowHook.Old(). Remove probably keeps the "only if still ours" check. I'll confirm that before relying on it, since the destructor will no longer compare WindowProc itself. The anonymous-namespace NewTimer helper looks unused here. I'll check that nothing still needs it before deleting it.

Edge cases to keep in mind:
- If the tray is freed first, Notification must null FTrayIcon, so DetachTray later is a no-op.
- A tray at design time must not get runtime handlers.
- Assigning the same tray twice must not detach and reattach it.
- Switching from one tray to another must clean up the first tray before touching the second.
- RestoreFromTray with no tray must do nothing.

Tests should cover these cases:
- After assignment, the tray is hidden and has FSysTrayMenu and the double-click handler, unless it came with its own menu, which it keeps.
- Destroying the skin form component leaves the tray with no OnDblClick from us and no system tray menu.
- Freeing the tray nulls TrayIcon.
- Minimise then restore fires both events once each and leaves the icon hidden.
- The window proc goes back to the original on destruction, and is left untouched if someone else has replaced it in the meantime.